Several repositories query a moment-keyed index by date range, and each one repeats the same logic. Orders by paid time, today's orders, audit logs by timestamp and today's cash sessions all turn the bounds into ISO key ranges, then re-check the stored moment in a scan filter. Each copy parses the field its own way and handles open upper bounds in its own way. I want one shared way to read records whose moment lies in an inclusive range, with an optional end, so these queries stay consistent.

Today `getPaidBetween` and `getTodayOrders` call `repo::readIndex` with a `KeyRange` built from `runtime::toIsoUtc` bounds. They pass a lambda that looks up the field, parses it with `runtime::parseMoment`, and checks `from <= ms <= to`, or only `>= midnight`. The index range narrows the read by key text, and the scan filter compares real moments. The order file has a local `momentAtOrAfter` helper, but `getPaidBetween` still inlines its own version. The audit log repository has `tsOf`, and the session repository inlines the same parse again. These are the same idea in four slightly different shapes.

I'll add a `readMomentRange` helper next to `readIndex`, taking the store, index, field name, `from`, and an optional `to`. It builds the key range with an open upper bound when `to` is absent and filters with `momentOf`. `momentOf` returns nullopt for a missing field, so such records are dropped, which matches current behaviour. Keeping the moment comparison in the scan matters, because text bounds alone could misjudge records stored as epoch milliseconds or as ISO text in another form. I'm not collapsing this into a plain key-range read for that reason. Once the callers switch, the local helpers `momentAtOrAfter` and `tsOf` go away. The `status == "paid"` filter stays in `getPaidBetween`. Tests should pin down that both bounds are inclusive, that an absent `to` leaves the range open, that records missing the field are excluded, and that a stored epoch-millisecond value is compared as a moment.